The advanced download has no end-to-end check of its recording choice. A type-12 logger keeps two recordings. After the logger is identified, the download loop asks which recording to read, and the answer should travel in the selector of the logger's all-data read. Today nothing proves that picking the secondary recording actually reads the secondary one, or that leaving the default reads the main one. A mix-up would silently store the wrong data. I want a host-level road test for both choices that checks the dialog opens on the main recording and that exactly one all-data read goes out with the matching selector.

The host road tests drive the advanced download through a script against the simulated logger over a pty. Each test then reduces the transcript to a "road": each dialog end with its template and code, the first 30 characters of each message box, and the result. The storing-road test builds that road inline with its own loop over the transcript. I want a second test that needs exactly the same reduction. So I am pulling the loop out into a helper, EndsOfTheRoad, and letting both tests call it. The existing test's expected road stays unchanged.

The real gap is the recording choice for type-12 loggers. The transcript can show the recording dialog (7099) and how it ended, but it cannot show what went out on the wire. The simulator therefore has to record the memory reads asked by command frame, both 'U' and 'w', with their selector and address, in the same form as its writes log but without bytes. It should save them to FILE.reads next to the other saved files. I am adding a second WriteLog for this, frameReads_, rather than mixing reads into writes_, because writes_ is meant to hold only writes. With that in place, the test can read savePath + ".reads" and look at the command letter and selector.

I am writing the test as a parameterised suite with two cases. "Secondary" checks radio 7165 before pressing OK and expects "U 01". "Main" adds no step and expects "U 00". The rest of the script is shared. It selects the direct-connection data item in dialog 7042, checks 7149, presses OK, and answers the COM3 box with yes. It then passes 7038, the recording dialog, and 7038 again. Finally it reaches the data dialog 7043.

The simulated logger holds no records, so the run ends on the "No data to store" box and a clock warning. I cancel 7043 with press 2, so the result is 0. This keeps the test about the choice of recording, not about storing, and avoids a location-creation path. The simulator gets a --limit of 120000, which is probably a run limit as in the other road tests; I should check what it bounds.

The test should pin down four things. First, it should check the default as the recording dialog opens: by scanning dialog events for template 7099, the checked radios must be exactly {7163}. Without this check, the Main case could pass for the wrong reason. Second, it should check the full road, including that 7099 ended with code 1. Third, the .reads file must start with the expected letter and selector followed by a space. Fourth, the file must contain exactly one newline, so that only one all-data read happened and no stray 'w' reads occurred. Counting newlines needs <algorithm> for std::count.

One edge case is the clock-box text. It is truncated to 30 characters in the road, so the expected string is "Logger clock is behind the PC " with its trailing space. Another is the selector format: the reads log uses the writes form, which is hex. So selector 1 shows as "01", and a five-character prefix check covers the letter, a space, the two hex digits and the separator.